The chart drawing tests check the same things twice. Stacked and dodged bars with their legends and tooltips, facets, back-to-back panels, label frames, line networks and accessible descriptions are all asserted in hand-written unit tests, and the stored output of the examples pins them again. As a result, one deliberate rendering change breaks many hand-tuned assertions. I want the marks tests to keep only what the stored output does not cover: bar counts with missing values, relabels, networks, lines, fits and the guide-label placement. Text measurement for overlap checks should work one way across the drawing tests.

Right now the marks test file builds kBars with a colour variable, a legend, a popup and a POSITION placeholder. WithPosition fills the placeholder in. That lets one spec serve the missing-values case, a stacked case and a dodged case. The stacked test checks that segments touch and that heights split 30:10. The dodged test checks touching bars, distinct fills, three legend entries and the tooltip texts. Further down, long tests cover facet panels and labels, back-to-back panels, label-frame placement, crossing counts for line networks, and descriptions with tooltips on every mark. Each of these draws one of the examples' kinds of chart, and the golden test over stored output pins the examples' drawings of those kinds.

The trouble is the duplication. Every one of these assertions encodes geometry, such as bar x positions, frame offsets or the exact description sentences. The stored output already fixes all of that byte for byte. When a layout changes on purpose, the golden files get reviewed and updated, and then these tests fail again for the same reason. So I am dropping the tests the stored output covers. kBars shrinks to a plain interval of val by cat, and WithPosition goes away. The missing-values test then runs on that plain spec, because it only counts bars and checks for positive heights. Colour and position play no part in it.

The guide-label test stays, because no example pins that a guide label avoids the boxes. Its current check measures the label by hand. It uses FontMetrics width at size 11 and assumes a start anchor, a top at y − 11 and a bottom from the line count times LineHeight(11). Another drawing test file already has a proper Box with Overlaps, plus TextBox, which inherits font-size, weight and anchor from ancestors and reads tspan lines, and RectBox. Rather than keep two measurements that can disagree, I'll make those helpers shared test utilities, probably next to the other drawtest helpers in DrawSvg.h. Both files then use the same code. After that, this file no longer needs FontMetrics.h.

The semantics of the new check need care. Overlaps with slack 0 uses strict comparisons, so a label whose edge meets a box edge still counts as apart. That matches the old check, which used <= and >=. TextBox's vertical extent runs from y − 0.8·size to y + 0.2·size, plus the extra lines. That differs slightly from the old y − 11 top. Since it is the same measure the room tests trust, I accept it. TextBox also honours a middle or end anchor, which the old check ignored, so the new check is stricter and more correct if the label is ever anchored differently. A label with no tspans still gets one line from the element's own text.

Other places shrink in the same spirit. The robustness file drops its per-template mark-count table and narrows the date-axis test to the yearly case. The room file loses its local Box helpers and two legend cases. The chart-writer tests keep only what their stored specs do not fix. I need to check that each of those files still compiles against the shared Box, TextBox, RectBox, CircleBox, Canvas and Inside, and that unused includes such as <map> go. Headers should say that the stored output pins what the examples draw, so nobody re-adds these assertions.

What remains to pin down here is behaviour the examples don't exercise. Missing values must draw no bar and every drawn bar must have positive height. The guide label must not overlap any box, judged by the shared text measure. I should run the golden test too, to confirm that everything removed here is really held there.